When a standard control hosted in Qt sits inside an application's own Qt widget, keys the control does not use, such as Escape, are swallowed. The surrounding Qt widgets, a dialog for example, never hear them. Unused keys should travel on to them as Qt normally does, while keys the control or a form accelerator takes stay consumed.

In QtStdControlWidget, keyPressEvent accepts every key that reaches it whenever FInput exists. These are keys the inner input widget left alone, and the control has already seen them. That is right on the platform's own forms. Inside a Qt widget tree, though, accepting stops Qt from passing the key upward, so a dialog never gets its Escape. The event filter has a related issue. HandleKeyDown now returns a TKeyFate instead of a bool, so the filter has to compare against kfAccelerator to keep swallowing only keys a form accelerator took. Otherwise the old test would not compile, since a scoped enum does not convert to a truth value.

I keep accepting in the platform-forms case, because there the key should end. When InQtWidgetTree reports a foreign Qt ancestor, I ignore the event instead, so it propagates. I deliberately don't always ignore: on the platform's forms the key should end there, and KeyIsFor already keeps parent controls from hearing it again. Tests should check that Escape in an edit inside a plain QDialog reaches the dialog, that the same key stays put on a native form, and that Alt+letter accelerators are still dropped.